The output stage of a cleaning run still writes to disk on its own. It writes the joule, calorie and kelvin files one after another and then appends the non-elementary list to each. It also keeps that list in temporary working files in the work directory. If the run fails midway, some files are already written and others are missing or lack their list, and working files may be left behind. The stage should only produce the complete texts of the three files. The run can then publish them together once they are finished and laid out.

Today RunOutputStage takes an OutputPaths with the three file paths and a work directory. TakeOutNonElementary fills three LineBuffers and writes them to tempo4.int, tempo5.int and tempo6.int. WriteOutputFile then writes each file's text with WriteFile. If a write throws, it calls KeepLines so that the line column of each reaction row shows that file's lines, and then rethrows. Finally AppendNonElementaryList reads the working files back, appends the heading and the list to each output file, and deletes the working files. A failure partway through therefore leaves earlier files on disk, as the header admits: "Files already written stay." A successful run with non-elementary reactions writes each file twice.

The straightforward fix is to make the stage pure text. RunOutputStage drops the paths and returns the three texts in OutputResult. TakeOutNonElementary keeps its three buffers in an array the caller passes in, instead of using working files. AppendNonElementaryList then appends the heading, a CR LF and each list to the strings in memory. One option would be to keep WriteOutputFile and only stage the list in memory, but that would still publish half-finished results. The run that does the publishing is better placed to decide when the files go out.

The one behaviour I must not lose is the table view after a failed write. Once the write moves out of this stage, the caller needs a way to ask for it. So KeepLines leaves the anonymous namespace and becomes ShowFileLinesInTable(table, index, f), which looks up kOutputFiles[f] itself. To keep it in the header, I close the anonymous namespace before it and reopen it after. The header comment should say what the column holds after composition: the kelvin file's line. The platform/text_file.h include moves to the list's header because it now uses LineBuffer there. Every caller of RunOutputStage needs a look, because it now has to write result.texts and call ShowFileLinesInTable with the failing index.

Tests should check that each text matches what the files used to contain, byte for byte. That covers CR LF endings, the "****List of non-elementary reactions****" heading followed by CR LF, and the list after it. When the count is zero, no heading should appear. No tempo files should be created in the work directory. A test should also call ShowFileLinesInTable with 0, 1 and 2 and check that each reaction row's line column matches the Ea of the chosen file.